When a wizard page goes Back, the parent page reappears, but its dialogs and message boxes sometimes open near the screen's top-left corner instead of over the page. Also, after a prompt or box closes, keyboard focus does not reliably return to the page, especially without a window manager. Both need fixing.

Today OnBnClickedBack hides the current page and calls setGeometry(geometry()) on the parent page, which has already been on screen and is hidden. A window manager can take that moved window back before Qt hears of the move. When the window is then mapped, Qt asks the X server where it stands and gets the frame, which is not yet placed. So Qt thinks the page is at the origin, and boxes centred on it open there. Chasing window-manager events seems fragile. Instead I will add a private TakePlace. If the place differs from geometry() and the native window exists (Qt::WA_WState_Created), it calls destroy() so Qt creates a fresh window at the new place, then calls setGeometry. If the place is unchanged, it keeps the window as it is.

Separately, CKeyboardReturn is built without a widget in the About handler. Without a window manager, the window that has the keyboard when the box opens may be none, so I now pass this. The password prompt's DoModal and the list workers' ownerless dialogs get the page passed the same way. The test should move a page while it is hidden, go Back, and check that the parent's screen geometry matches where it should be. It should also focus the root window before a box opens and check that the page gets the keyboard back.